The program's entry points (the command-line front end, the first-paint tool, the window-figures harness and the tests) still set up the host components through an older registration call. They also reach into SqlConnection directly to check whether a database argument is an ODBC string. The library should instead offer one public way to install its stock components and answer that question. That way callers stop depending on internal headers, and the exported symbol list stays small and deliberate.

Right now this front end includes ComponentResources.h, HostComponents.h and SqlConnection.h. It calls RegisterHostComponents with the database, props string, ComponentResourceDir() and the windows flag. MainWindow calls SqlConnection::IsOdbcConnectionString to decide whether to build a demo database before opening. That ties the executable to SqlConnection's class, which should not need to be visible outside the library. The library-export test already restricts what leaks. I'm moving to UseStockComponents, IsOdbcConnectionString and ComponentResourceDir as free functions in vellbatchrule, all declared in StockComponents.h, so the app includes that header plus DemoDatabase.h in place of the three for Commands::DemoDb's neighbours.

The settings struct keeps the same four fields, so the windows flag still controls whether the message box is a dialog or goes to the console. Every other caller changes the same way. Test setup probably needs to unregister earlier test overrides first, because the stock registrations are defaults. The export test should check that UseStockComponents, SessionLanguage and IsOdbcConnectionString may appear beside ComponentResourceDir and that TextUtil, HostText and stray std or Qt symbols no longer do.